The command-line tool is inconsistent in a few places. A bad value given to write-tag, set-serial or set-address should be refused before any frame goes out, including the read a write does first. With --json, a refusal that echoes bytes that are not UTF-8 should still print valid JSON. When stray bytes sit on the line before a survey, the exit code, the journal's result and the final JSON "ok" should all agree. And when the port does not open, the user should see the port's own reason on standard error and in the result.

The existing table-driven test for values the window refuses runs each bad command and checks three things: exit code 2, the window's own message on standard error, and that no request starting with a given prefix was sent. That prefix check is weak. For write-tag, the tool probably reads the tag first and only then checks the rest. If so, a frame beginning "31 01 E" could go out before the refusal, and a check on one prefix would not catch a frame with a different start. I want a stronger statement for every row, old and new: once a value is refused before the port opens, the request list stays empty.

The new rows cover the numeric options of write-tag: --serial -5, --interval 0, --sleep 40000 and a non-numeric --mode x. They also cover a negative serial to set-serial, and a lone 0xFF byte as the address to set-address. The first group should give the message "Введите число в диапазоне 0....2 000 000". The set-address one gives "Введите число в диапазоне 0....200" and must never send "31 05 FB". The empty-requests check also covers the existing calibrate row, where the script declines the confirmation, so that refusal must send nothing either. If any of these fail, the fix is to validate all arguments before opening the port rather than as each frame is built.

The 0xFF address raises a second problem. With --json, the refusal probably echoes the raw argument into a JSON string. Bytes that are not UTF-8 would then make the line unparseable. A separate unit test already covers the formatter for such bytes, but the CLI path needs its own check. I'll parse every non-empty output line strictly with nlohmann::json and expect the last line to have type "result" and exit 2. Substring checks cannot show that the output is valid JSON, so strict parsing is the point.

The stray-bytes case is subtler. The bus double can queue garbage before the port opens. I'll use a short unframed pair, a single byte, a partial frame starting 0x3E, and a longer 0x3E sequence that looks framed. The tool may well treat the survey as failed in one place and confirmed in another, say exit 0 while the journal records confirmed false. So for each stray pattern I'll require exactly one journal "result" event. Its "confirmed" value must match whether the exit code is 0, and it must also match the "ok" field of the final JSON line. I'll compare them to each other, not to a fixed answer, because whether a given stray should spoil the survey is the decoder's business. The journal goes to a temp file that is removed before and after each pass, so passes cannot leak into each other.

For the port that does not open, the test already expects exit 3 and something on standard error. I'll tighten it. Standard error must contain "порт COM1: не открылся", and standard output must contain "ошибка: порт COM1: не открылся", so the reason reaches both the person and any script reading the result.

Beyond the CLI code, the test file needs the nlohmann header and two small helpers. One turns output into parsed JSON lines, and one pulls each result's "confirmed" out of the journal, skipping lines that do not parse.